The desktop tests can read the program's main window, but they cannot see what a dialog opened over it says, such as a prompt's question. Tests need to read those dialog labels so they can check that the program asks the right thing.

Today the WindowReader interface has only Read, which returns the main window's view. AccessibilityReader runs the window-tree helper for the program, finds the main frame and builds a WindowView from it. Nothing reaches the labels of other top-level windows. I am adding a virtual DialogLabels(pid, window) to WindowReader. It returns an optional vector of strings in the order the toolkit made them. Its default returns nothing, so the Wine reader and any other reader keep compiling and simply report that they cannot tell. The fixture then fails the test on a missing result, and an empty list means no dialog is open.

AccessibilityReader overrides it. In the other file I split the tree-reading out of Read so both methods share it. A visible label outside the main frame counts as a dialog's. A test should open a prompt and check that its question appears among the labels.